The startup tests reach into the application through the old global accessors and read document state straight off the list window. That state is `DMAName`, `AskForSave` and the rest, which sit as fields of `frmDMA`. The list window is being split so that the logger document and its table model live apart from the widget. Once that happens, these tests no longer match how the code is organised. The startup tests should keep checking the same behaviour: splash first, hub files opened, the right list active, serial selection. They should do it through the reorganised window and document layer so the suite still builds and still guards startup.

The startup tests call `App::MainWindow()` from inside the splash modal to check that the main window is still hidden. They call `App::ActiveList()` to find the current list window, and they read `list->DMAName` directly off the `frmDMA`. The surrounding work pulls the document out of the list window. `frmDMA` now exposes `document()`, the column constants move to `LoggerList`, and the tree becomes a `QTreeView` over a model. Sibling tests switch to `ActiveListWindow()` and use `command("...")` for menu actions. So these tests have to follow the same accessors, or they will not compile against the new headers.

The edits are mechanical and should not change what is asserted. `App::MainWindow()` becomes `MainWindow()`. All three uses of `App::ActiveList()` become `ActiveListWindow()`: the comparison against `lists[1]`, the single-window case, and the `/s=01004948` case expecting `SelLine` 4. The name check becomes `list->document().DMAName` against "A-north.csv". `App::Editor()` stays, since the editor accessor is not part of this move. I could leave the old `App::` names in place as forwarding shims, but the sibling tests already drop them. Keeping two spellings would only blur which layer owns what. `SelLine`, `record()` and `recordIndexOfLine()` still sit on the window in the other tests' usage, so I leave those calls alone.

I also need to make sure of a few things. The free functions must be visible from this test's includes; that probably comes through the window-host header, and I still need to check. `MainWindow()` must still return null before construction, so the `mainHidden` check inside the splash callback behaves as before. The assertions stay the same as they were. They cover two captions in order, the active list being the second, 40 records, the selected line, the graph shown, and old hub folders left untouched until after the splash. That keeps startup ordering pinned down across the refactor.